Pages that convert between two datums have a source side and a target side, and each side has its own ellipsoid and fields. The table page window's parameter area does not lay them out as two sides today, so users cannot see and set the ellipsoid and fields for each side separately. Each side should get its own ellipsoid panel holding that side's fields, and a choice made on one side must only change that side.

BuildParameterPanel now handles pages with at most one ellipsoid. It looks for a single described panel and puts the parameters in one titled box, and pages without an ellipsoid get only their own group boxes. The page's panels already carry a side tag, but this path never reads it. A two-sided page is probably treated like a one-ellipsoid page, so the second side's ellipsoid has no box of its own.

The fix is to check first whether any of m_page->Panels() has a non-empty side. If one does, I return early with BuildFieldPanels, which builds one EllipsoidBox per panel together with its fields. I don't extend the described-panel branch to handle two sides, since BuildFieldPanels already pairs each panel with its fields, and single-sided pages then keep their current path. I pass in a local boxes vector and drop it afterwards. Whether the window needs to keep those boxes for later syncing still needs a look.

A test should check three things. There are exactly two EllipsoidBox children. Activating the second box's combo changes EllipsoidPanelOf("to") and leaves "from" unchanged. Both "from-meridian" and "to-meridian" are reachable as field widgets.